Saving the displayed picture as a bitmap does not cope with folders whose names are not valid UTF-8. The current folder is carried around as display text, so the dialog's starting folder, the check for an existing file and the return to the folder after saving can all point somewhere other than the real folder. Saving should work in any folder the app can list, and after a save the lists should come back to exactly the folder you were in. A name already in use, including a dangling link, must still never be overwritten.

Right now SaveImageAsBitmap reads the folder as text from Dir1->Path() and hands that string to SaveInitialFolder. RelistFolders later calls Dir1.SetPath(savedFolder) to leave the root and come back. The existence test is a local NameTaken that builds a QFileInfo from the joined text and accepts either exists() or isSymLink(). Every step goes through QString, so a folder whose bytes are not UTF-8 gets mangled on the round trip. The return trip in RelistFolders may then fail, or land in the wrong place, and the window's folder change never re-reads the right file list. The folder and file lists now keep a NativePath beside the shown text, and the form already uses NativeFolder and SetNativePath, so this path should do the same.

I'll take P from Dir1->NativeFolder() and only turn it into text with ShownPath where the dialog needs something readable. RelistFolders will take a NativePath and return with SetNativePath. I'll drop NameTaken and call PathExists(NativeOf(T)), keeping the comment that a dangling link counts. I still need to check that PathExists does not follow links, because otherwise a dangling link would read as free and we would write through it. The name the user types comes back from the dialog as text, so converting T with NativeOf is the natural point. The ".BMP" suffix is appended as before, and "photo.bmp" still becomes "photo.bmp.BMP". The root case, where neither SetPath nor SetNativePath reports a change, still needs the manual Reread.

Tests should cover these cases. A save from a non-UTF-8 folder should land there, and the lists should return to it. A dangling link named photo.BMP should give the exists message and leave the link untouched. When the disk refuses the write, the message should name the file being saved and no file should be left behind.